In the replacement entries table, the "look in" places and option texts are often wider than their columns and get cut off. Users cannot read the full text without widening the column. Hovering such a cell should show its complete text as a tooltip.

Right now EntriesModel::data returns an empty QVariant for every role except Qt::DisplayRole and Qt::EditRole. The view therefore never gets a tooltip. When the place or option text in colLookIn or colOptions is wider than the column, it is elided and the rest can't be read. The text already built for display is the right tooltip, so the simplest fix is to let Qt::ToolTipRole through the early return for those two columns only. The rest of data() then produces the same string it gives for display.

I keep colNumber and the other columns out of the tooltip, because their tip would only repeat short, fully visible text. The tip check runs before index.isValid() is tested, but it only reads index.column(). The isValid test still rejects bad indexes in the same return. A test should check that ToolTipRole on those two columns equals DisplayRole, and that it stays empty on the other columns.